A mini playlist that names itself, or that names another list which names it back, currently nests again and again until the depth limit stops it. The measured length comes out inflated, with the same rows counted at every level. Playback would also repeat those rows level after level. The row that closes the circle should instead be an error of that row alone, reading "The mini playlist <name> is inside itself". It should be measured as nothing and skipped when errors are ignored, so every other row is counted and played exactly once.

Today each nested list learns only a number: NestIn(int) stores the outer depth. BeginOpen also takes the depth from an owning CMiniPlaylist's Track().Depth() when there is one. The list throws only once m_depth reaches MaxDepth. A self-referencing list therefore unrolls into a chain of copies, each adding its own rows. Only the innermost copy fails, with the "nested in mini playlists more than %2 deep" message. The test in EachRowCountsItsLengthLessItsOverlap even pinned that behaviour with a length of 10000 + 7 * 9000. That expectation has to go, because it describes exactly the behaviour I want to get rid of.

A depth number cannot tell a legitimately deep tree from a circle, so the nested track needs to know which lists it sits inside. I'll replace m_outerDepth with a QStringList of the outer lists' paths, outermost first. NestIn will take the outer CMiniPlaylistTrack itself and copy its chain plus its own path. Both call sites must pass the track: CMiniPlaylist::OpenEntry, for playback, and the measuring loop in FinishOpen. BeginOpen will then stop consulting the owner and derive m_depth from the chain's size. For a list that was never nested, the chain is empty and the depth is 0, the same value the old -1 + 1 gave. The header comment and the NestIn comment need to describe the new contract.

For the comparison I'll use QDir::cleanPath on QFileInfo's absoluteFilePath. I won't resolve canonical paths, because that stats the file, and BeginOpen runs on the owner's thread, where a hung share must not block. The consequence is that a circle through a symlink or a differently spelled path isn't recognised by name. MaxDepth stays in place as the backstop for that case, still with its own message. The new message uses only the file name and extension, as the old one did.

The new test should build self.mpl containing a.wav, itself and other.mpl, with other.mpl containing o.wav and self.mpl again. That covers both a direct and an indirect circle. The length should count a and other and treat the self rows as zero. A second track nested in the first and opened on self.mpl must throw CTrackException with the exact "inside itself" text. With ignoreErrors on, playing the list should advance through a.wav and then other.mpl, and nothing should play twice. Since a list opens on a job, the loop has to wait between notifications.